Two problems show up with the built-in presets. First, disc presets such as dvd-pal produce a frame of the right size, but the output does not reliably come out at the disc's display aspect ratio (4:3 or 16:9), so players may show it stretched. Second, the opus preset fails when the source has 5.1 sound with side channels, because the Opus encoder refuses that layout. Disc output should be marked with the frame's aspect ratio, and opus conversion should accept common surround sources by converting them to a layout the encoder takes.

Right now SizeFilter, for a preset with a FrameWidth, scales the picture to fit inside the disc frame and pads it to the frame, centred. WriteVideo separately passes "-aspect" with FrameAspect as an output option. After the filter chain, what the output actually stores as its display shape depends on how that option interacts with the pad's sample aspect ratio. The source's SAR can carry through scale and pad, so the stored shape is uncertain. MPEG-1 only stores pixel shape from a small table, which makes a mismatch more likely. I would rather state the aspect inside the filter chain itself: appending setdar with the frame's ratio after the pad fixes the display aspect of the padded frame. I would then drop the "-aspect" option so the two don't compete.

The aspect string is currently built with its parentheses baked in. Since setdar needs the bare ratio (for example 16/9), I'll keep the string bare and put the parentheses in the scale expressions, where they matter for operator precedence in dar/(16/9). The scale and pad arithmetic stays the same otherwise.

For audio, WriteAudio handles MaxChannels of 1 and 2 but does nothing when MaxChannels is 0. Multichannel sources therefore go straight to the encoder. libopus accepts only certain surround layouts and refuses 5.1 with side channels. Only when MaxChannels is 0 and the codec is libopus, I'll add an aformat filter listing mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. aformat then converts a side-channel 5.1 into the back-channel 5.1 the encoder accepts while keeping six channels. I'm not forcing a downmix, because the preset means to keep surround. The MaxChannels of 1 and 2 paths stay as they are, and other codecs are untouched. One edge to keep in mind: the MaxChannels==2 branch and this one are mutually exclusive, so only one "-af" is ever emitted.

Tests should pin both behaviours. In the built-in preset test, the DisplayAspect helper needs to move up so the preset test can use it. For presets with a FrameWidth, the test should check that the output's display aspect is near 16/9 or 4/3 depending on FrameAspect. The check has to use a tolerance rather than equality because of MPEG-1's table. The preset rows should gain a channel count that sets both the fixture's sound and the expected output channels. The opus row should use six channels, since a six-channel fixture probably gets the side-channel 5.1 layout by default, and expect six channels back.